Catalogue downloads have no upper bound today. An index, repository file, thumbnail or changelog of any size is fetched in full. An index with a huge number of sections is then parsed and listed, and the list can take forever to fill. Closing the launcher window does not stop a catalogue or thumbnail transfer that is already running. Partial files left by a cut download in an earlier run also stay in the data folder for good. Oversized bodies should count as failed downloads, over-large indexes should be refused, closing the window should end transfers, and stale leftovers should be cleared.

Right now `LoadCatalogue` fetches the index and repository through `FetchCatalogueFile`, then loops over the thumbnails. Each thumbnail goes through a bare `DownloadToFile(address, file)` with no size cap and no progress hook. The loop checks `sink.Cancelled()` only between files, so a slow or endless thumbnail holds the worker long after the window has gone. `BuildCatalogue` loads whatever index file it receives and reserves room for every section, however many there are.

For thumbnails I build one `DownloadOptions` before the loop. Its `maxBytes` is a thumbnail limit, and its `progress` is a `SinkCancel` wrapped around the sink, so the transfer itself can watch for the window closing. I reuse that object for every file rather than making a new one per iteration.

The fetch path will refuse an index whose section count is over the limit. `BuildCatalogue` can still be handed a local copy that was stored before the limit existed, so it checks `IndexSectionsWithinLimit` too. On failure it clears the store, which leaves an empty catalogue, the same as a missing index. Doing the check in only one place would let an old cached file through.

At the start of `LoadCatalogue` I call `RemoveInterruptedTransfers` on the data folder. Downloads are not resumed across runs, so those fragments are dead weight. It has to run before this run writes anything there, or it could delete the worker's own partial files. I still need to check exactly which file pattern it matches.

Tests should cover the following. A thumbnail body larger than the limit is not reported through `ThumbnailDownloaded`. Cancelling the sink partway through a transfer ends it. An index with more sections than the limit yields no records, while one exactly at the limit loads fine, with the global section not counted. A leftover partial file in the data folder is gone once loading begins.